`package read` should refuse a point's package that carries a file no point's package contains, such as a `run.bat` next to a valid `id.000`. This must hold even with `--overwrite`. The command should exit with code 3, the same code it gives for a damaged package. It must leave the installation exactly as it was and leave no half-unpacked staging folder behind. A stray file in a received package must never end up in the installation.

This test already checks that a junk `bad.tbd` makes `package read` and `package show` exit with 3. It does not yet cover a package that is well formed but holds an entry that belongs to no point. The library tests are gaining cases for this: a foreign file, two points' files, a table packages do not carry, and a parameter file with a table's suffix. The unpacker is meant to reject such a name before inflating anything, with an error like "not a file of a point's package: readme.txt". What the command line still lacks is a check that this refusal reaches the user as exit code 3 and that nothing on disk moves. I want that pinned at the CLI level, not only in the library.

I build the package by hand in the test. It has the header bytes, an entry count of two, and then for each entry the name length, the name, a four-byte little-endian stream length, and the zlib stream, which is `qCompress` output with its four-byte size prefix dropped. One entry is a real `id.000` naming point 12345, so the package is otherwise plausible and targets a point whose `p_12345.000` exists in B. The other is `run.bat`. I pass `--overwrite` so the refusal cannot come from the no-overwrite rule. The test reads the parameter file before and after and asserts the bytes match. It also asserts that no `pack` folder exists under homeB, which is probably where staging lives, so I should confirm `stagingFolder` resolves there. Refusing the whole package is better than skipping the unknown entry, because skipping would quietly install part of what was sent.